When the configured serial port does not exist, the details of the error message always say to bind one in the [Ports] section of the settings file, whatever system the program runs on. That advice fits only one platform. Other systems need their own advice about what to do with a missing port. The message should still start by naming the port and saying it does not exist, then give advice that suits the current system. The same details should follow the later transmission-test failure.

Today the missing-port explanation is one fixed string. It names the port, says there is no such serial port on this computer, and then points to the [Ports] section of the settings file. The test in the OptionDialog suite checks that whole string for equality, both in the start-up box and in the box from bbTransmitionTest. It also expects the PurgeComm failure text to carry win error code 9. I want the advice after "no such serial port on this computer; " to depend on the platform. That makes the exact-match check wrong on any system whose advice differs, and it probably makes the error code differ too.

Writing a separate expected string for each platform inside the test would copy the production advice and break whenever the wording changes. So the test should check the shared prefix with startsWith. It should remember whatever details the start-up box carried and require the transmission-test box to carry exactly the same details. That keeps the real guarantee: the reason is stored once and reused. The PurgeComm message gets a prefix check as well, because the numeric code depends on the platform. I also check that the box kind is Failure, so the test pins down something no earlier check covered.

BuildMessageBox should then get the captured details, and the test still checks detailedText and the Ok-only buttons. The code that builds the advice still needs a look to make sure every platform ends with its own text after the shared prefix.